Presence tests wait for stragglers with fixed pump rounds like PumpRounds(50). They only guess when the server's news of other players has all arrived, so they can be flaky or slow. The req_quit fence is only usable with a logged-in TestPlayer. Tests need it for any lobby test client too, so they can wait exactly until all pending news has come.

Today Fence takes a TestPlayer, sends "req_quit" carrying player.uid, and pumps until the matching "resp_quit" arrives. It first skips answers already read, so an earlier answer does not satisfy a new fence. The presence tests drive bare CLobbyTestClient objects, not TestPlayers, so they fall back to PumpRounds. I want an overload that takes a CLobbyTestClient and an optional uid defaulting to 0. The TestPlayer form then just forwards the client and its uid, so there is one implementation and no copy of the loop.

The header comment needs to promise more than before. Once the client has been shown the lobby, the answer also carries along every piece of news about other players the server held when it answered, even news still waiting for its presence flush. Probably the server side already flushes that way, but I should check. Tests can then replace their pump rounds with a fence. Because the fence's own JSON answer now arrives last, a test that compares package ids should check for it and drop it first.